The test helpers that launch Xvfb and openbox each carry their own copy of the same shutdown logic: if the process is still running, terminate it and wait briefly for it to finish. Any new background helper would have to copy it again, and the copies could drift apart. Every helper process should be stopped the same way when the test ends, with that behaviour defined in one place.

Right now VirtualDisplay holds a plain QProcess, m_server, and WindowManager holds another, m_wm. Each class has a destructor that checks whether its process is still running. If it is, the destructor calls terminate() and then waitForFinished(3000). The two bodies are the same apart from the member name, so the cleanup belongs to the process itself and not to the classes that own it. I'll make a small QProcess subclass whose overridden destructor does this check, terminate and bounded wait. Both members become that type, and both hand-written destructors go away. Because members are destroyed when their owner is, the timing stays as it is: the process still goes down when its owner is destroyed.

I'm using a subclass rather than a free helper function because a helper would still need a destructor in every owner to call it. The subclass has to run its cleanup before ~QProcess, and it does, because the derived destructor runs first. All other uses stay as they are: readAll(), state() and the start logic go through the inherited QProcess interface. A process that never started or has already exited is NotRunning, so nothing is done for it. A quick check is that the test suite still passes and leaves no Xvfb or openbox processes behind.